Extracting many members stored inside catalogs opens the catalog's data file again for every member. Big catalogs with thousands of small members pay that reopen cost each time. The catalog data files should stay open while their members are read, and plain loose files should behave as before.

Today openStoredBytes builds the member's source path with memberSourcePath and calls RangeReader::open with the size and, for catalog entries, the entry's offset. Nothing is kept between calls, so each member read opens and closes its file. I want the caller to own a set of held files and pass it down. openStoredBytes gets an optional `const OpenFiles*` and forwards it to RangeReader::open. A null pointer should probably keep the old open-per-read behaviour. FolderWriter gets an `OpenFiles held_` and exposes it through heldFiles(). RangeReader::open also has to accept the new argument, and I still need to check that the path it looks up matches the `catalog + ".dat"` name I hold.

To fill the set I add holdCatalogDataOpen, which walks the FileIndex and holds each catalog's `.dat`. Members of one catalog mostly sit next to each other in the index, so I compare against the previous catalog name through a string_view. That skips repeats without building a set. The `first` flag matters because an empty catalog name would otherwise match the empty default view. Catalogs that come up again later, not next to the last one, get passed to holdOpen twice, so holdOpen probably needs to tolerate duplicates. Tests should pin down three things. Reading many members of one catalog opens its data file once. Loose files are never held. Results are identical with and without held files.